The transfer benchmark prints only the total time against the wire-time floor. When a transfer runs slower than the floor, nothing says where the extra time goes. It could be the simulated radio sending its replies later than their wire time, or it could be the program taking too long between receiving a reply and sending its next command. The benchmark should report both, averaged per exchange, so pacing regressions can be traced to the right side of the line.

The pseudo-terminal radio queues each reply byte in outQueue_ with a dueNs, and sendDue writes every byte whose time has passed. It already keeps a clock_, and onReadable records when command bytes arrive, but it keeps no figures on either side. I am adding two sums with counts. When sendDue empties the queue, I count a reply and add how far now is past the last written byte's dueNs, because the wake timer can fire late. I also note when that write ended, in lastReplyEndNs_. In onReadable, if a reply end is recorded and pending_ is empty, the gap from it to now is the program's turnaround, and I clear the mark so that only the first byte of the next command counts. open resets the sums and the mark, so each measurement starts clean.

The turnaround includes the program's deliberate pause before each command, so the benchmark should subtract TransferEngine::sendIntervalMs when it prints. Averages divide by the counts, and a zero count has to print zero. The runner's send timer is also moving to a more precise alarm, and these numbers should show whether that helps. A test should check that a reply split across several sendDue calls counts once, only when the queue empties, and that bytes arriving while a command is still pending do not count as a turnaround.